The helpers that locate a file in the buffer directory and split a control file into lines are filed under the page-preview name, not the control-file name. Report code like block printing has to reach for the preview to use them. They should live with control-file handling.

Messbloecke_drucken finds each measurement's loop image by calling Seitenansicht::Datei_finden with Pufferverzeichnis and a path made relative to it from Schleifenbild_Pfad. The preview window's CmdSteuerdatei_Click and the tests that call Zeilen go through the same Seitenansicht qualifier. So the naming puts file lookup and line splitting in the preview, even though they are about control files. I am regrouping these helpers under Steuerdatei and leaving the page-preview pieces under Seitenansicht. The header includes swap to match: files that used "report/Steuerdatei.h" for preview types now include "report/Seitenansicht.h". I still need to check which header this file includes so that Steuerdatei::Datei_finden resolves.

Behaviour must not change. The same directory and the same relative path go in, and the same image path comes back for blockZeichnen. The existing Zeilen test should still pass untouched apart from the qualifier. It pins line ends at CR or CRLF, LF only in files without CR, and Latin-1 text. The shipped-control-file test should likewise still find its quoted texts whole. Alongside this, Atemschutzpruefung gains a callback through which test dialogs report into a sheet row. melden does nothing until a sheet has set the callback.